The test that drives the Find controllers window, FindControllersWindowFillsTheList, is flaky on loaded machines. If the discovery search misses one of the fake UDP controllers' replies, the list never reaches the expected count. The test then sits until the time limit and fails. The test should tolerate a slow first search and still check the full list. It should report a timeout failure only once, not on every later timer tick.

Right now the driver timer in runFindWindow waits while the window is configuring or adding, or while lvCtrls holds fewer entries than expectedFound. If a search finishes with one answer missing, nothing starts another, so the loop just idles until limitMs passes. When that happens it calls ADD_FAILURE, cancels and rejects the window, and returns. The timer can fire again before the window is gone, so the failure may be recorded several times. I'll add a gaveUp flag so the message is added only once. I'll also shorten the message, since "in time" no longer describes the only cause.

For the short list, the window already offers a refresh. When the search is idle, the count is short and no step has run yet (next == 0), I'll press btRefreshFind to search again. Limiting this to next == 0 matters because later steps may legitimately change the list, and a refresh then would disturb the scripted sequence. I'll also raise SetDiscoveryWaitScale from 0.1 to 0.2 so each search waits a bit longer for replies. The test should still show the list filling to the full expected count and the steps running in order. A real failure should still surface exactly once at the limit.